Files under /proc and /sys, and some FUSE files, report a size of 0 yet give bytes when read, and their contents can differ from one read to the next. Today such a file, named on the command line or handed over as standard input, is treated like any ordinary regular file. Its size and times never change, so nothing can tell whether every algorithm saw the same bytes. Checksumming such a file should read it exactly once and give every requested algorithm the digest of those bytes, read to the very end.

Right now `PrepareInput` opens a named path, and if `fstat` says it is regular it returns `PreparedInput::Watched(fd, opened, true)`. Standard input that is regular and still at offset 0 is passed on as its `ProcFdPath` instead of being copied. In the worker, `OpenInput` takes such a file as a normal input and records `info.st_size` as its size. All of this assumes that size and times describe the contents, so a check after reading can spot a change. A pseudo-file breaks that. It reports `st_size` 0 whatever it holds, its times stay put, and each read may give different bytes. The watch therefore proves nothing, and separate reads per algorithm could disagree.

I want one shared predicate that the worker can call too, declared next to `PreparedInput`. It answers true only for a regular file whose `st_size` is 0 and from which a one-byte `pread` at offset 0 returns a byte. I retry that read on `EINTR`. `pread` leaves the descriptor's offset alone, so the standard-input check that the offset is 0 still means the same thing. A truly empty file reads 0 bytes and keeps its current path, and so does a file whose probe read fails. For a named file that passes the check, I copy it with `CopyOnce` and close the descriptor, just as a FIFO is read once. Standard input falls through to the copy path it already uses for inputs it cannot reopen. The worker returns `Opened::kFifo` so the command does the single read. Files that report a nonzero but wrong size are outside this check.

The test should take `/proc/kallsyms`, and skip when it does not report size 0 or holds under 65536 bytes. For every algorithm it checks that the file digest equals the string digest of the bytes read to the end. That pins down both reading once and not stopping at the first short read.